Several text test files each carry their own copies of the same helpers: the black, white and amber colours, a pixel-rectangle type with its stream printer, and a draw-call record. The copies have already drifted (one rectangle type can be compared for equality and another cannot). The same file-scope names, such as the pixel size, the pen and the measure case struct, are also reused in different files with different meanings. I want each shared helper defined once for all the text tests, with matching behaviour everywhere, and file-local names that cannot collide when test sources are built together.

Today the measurement test file defines `black`, `white` and `amber` as `glm::vec4` constants, and a `PixelBox` struct. That struct is a top-left rectangle, right and bottom exclusive, with `operator==`, `contains` and an `operator<<` that prints it as two half-open corners. The shaped-text test file repeats `black`, `white` and `PixelBox`, but its `PixelBox` has only `contains`, no equality. The steady-state test file repeats `white` and `amber` and defines a `DrawCall` record with the text, pen, pixel size and colour. The UTF-8 test file repeats `white`. These copies already differ, and any fix to one misses the others.

I'll move the colours into one shared support header and `PixelBox` into another, plus a header for `DrawCall`, and have each test file include what it uses. The shared `PixelBox` has to be the richer version. It needs `operator==`, because the measurement test compares `inkedBox()` against `placed(bounds, pen)` with `EXPECT_EQ`. It needs `contains` for both files, and it needs the printer so gtest failure messages stay readable. The shaped tests gain equality without losing anything. The local `placed()` helper and the inked-box logic stay in the measurement file, since only that file uses them.

The second half is naming. Several files define file-scope names that mean different things: `pixelSize` is 24 in both the measurement and UTF-8 files, `pen` is {200,150} in one and {16,8} in the other, `MeasureCase` is a parameter struct in the measurement file and a different struct in the shaped file, and `paragraph` is a generic name in the steady-state file. Once the tests share headers, and probably once sources are compiled together in one translation unit, these clash or shadow quietly. Simply dropping duplicates would be wrong here, because the values really differ between files. So I'm giving each file-local name a name that says what it is for. The measurement file's size becomes `measuredSize`. The UTF-8 file gets `glyphSize` and `textPen`. The shaped file's struct becomes `ShapedMeasureCase`, and the steady-state text becomes `steadyParagraph`. The measurement file keeps its `pen`.

The renames need care. In the UTF-8 file, `cachedCodes` looks up `getGlyphs().find(...)` by size, and it has to use the same renamed constant the draws use. Otherwise the cache lookup misses and the code-set comparison fails for a confusing reason. In the measurement file, every `measureText` and `drawText` call has to switch together, including the UTF-16 path and all five calls in `MeasuringNeedsNoTargetAndDrawsNothing`. A blanket rename also touches comments. The UTF-8 file has a comment about the replacement glyph advancing "the pen", and renaming it there would read oddly, so I'll look at it rather than trust the rename.

The shared headers must not define something a test file still defines itself. I'll check that no remaining file keeps its own `white` or `PixelBox` next to the include. The `using` declarations at the top of each file may need a look, depending on the namespace the shared definitions sit in. Other test files I haven't touched may carry the same copies, so I should search for them.

No behaviour under test changes, so the existing tests are the check. They should build, and the measurement, shaped, UTF-8 and steady-state suites should pass as before. The equality check on `PixelBox` in the measurement test and the `contains` checks in both files show that the shared type kept both behaviours. Building everything together would catch any file-scope collision that's left.